The sources do not all follow one formatting style. This file has an enum declared on a single overlong line and an if statement whose body runs past the column limit. Its switch statements mix two styles: some short case labels keep their body on the next line, others put it on the same line. Related files show the same drift, such as unsorted include blocks and overlong expressions. The code should be brought in line with the project's configured formatter so a format check passes cleanly. Behaviour must not change. Later reviews should then show only real edits, not whitespace churn.

The sensor helpers in this file map a sensor index to a SensorKind and from there to list entries and codes. ConnectionListEntries builds the wire-count choices. UnitListCodes, ConnectionIndexFromCode and UnitsIndexFromCode switch on the kind. The logic is fine, but the layout does not match what the formatter wants. The SensorKind enum sits on one line that is too long. In ConnectionListEntries the guarded append that adds the three- and four-wire strings overflows the line. The switches put trivial bodies like "return {kUnitMillivolt};" or "break;" on their own line, while the configured style lets short case labels sit on a single line.

I am going to run the formatter rather than hand-edit, so every file comes out consistent. The enum then lists one enumerator per line, and the long if keeps its condition on one line with its body on the next. Short case bodies fold up next to their label. Case arms with more than one statement stay expanded: the ResistanceThermometer/Thermocouple arm in UnitsIndexFromCode still holds its range checks and return on separate lines. The same pass sorts include blocks, wraps long boolean chains and constructor-call argument lists, re-aligns trailing comments in table initialisers, and splits short lambdas and one-line function bodies that are too long. I will not reword or reorder any logic while I am here, so the result stays purely mechanical.

The one thing I have to check by eye is fall-through. Several labels share a body: Empty with NoSelection, Thermocouple with MillivoltInput, and MillivoltInput with OhmInput. Folding the last label onto its body must leave the earlier empty labels falling into it. Each switch must still end in the same default return after the switch. Include reordering is only safe if no header depends on another being included first. The moves here look harmless, but I will confirm the build still compiles every touched file.

For tests, behaviour should be identical, so the existing checks on these helpers are the pin. For each kind, UnitListCodes should return the same code lists, and ConnectionIndexFromCode and UnitsIndexFromCode the same indices, including kUnitsNotSet mapping to 0. Beyond that, running the formatter in check mode over the tree should report nothing left to change.